The SpeedHQ bank encoder frees its FFmpeg codec context, frame and packet by hand at one point near the end of the function. Any exit before that point leaks all three, and the cleanup is easy to break as the function grows. The other splash-screen code keeps its own copies of the same owning wrappers. The FFmpeg objects in the bank encoder should be freed on every path, using the same ownership helpers as the rest of the project.

Right now encode_bank allocates the codec context, frame and packet as raw pointers. It calls av_packet_free, av_frame_free and avcodec_free_context once, after the encode loop and before the cancelled and count checks. That works only while every path runs straight to that block. The early return when avcodec_find_encoder fails happens before the allocations, so it is fine, but any future early return inside the loop would leak. The splash-screen code is moving its private FrameDeleter, CodecDeleter, PacketDeleter and SwsDeleter into a shared av_support.h under vexo_av. I'll use vexo_av::CodecPtr, FramePtr and PacketPtr here too rather than writing yet another local deleter set.

To keep the body unchanged, I hold the owners as ctx_owner, frame_owner and packet_owner and take the raw ctx, frame and packet from get(). The existing null check on all three still works because get() returns null when allocation failed. The deleters go through the FFmpeg free functions, and I'd expect those to accept null, but I should check that in av_support.h. The frees now happen at scope exit, which is after the cancelled and size checks instead of before. That is harmless because the bank does not reference these objects. A test should run an encode to completion and a cancelled encode under a leak checker, and confirm the frame count and the nullptr result on cancel stay as they are.